Copying a rectangular block of colour-keyed pixels currently takes one call per scanline, so a caller blitting a sprite or tile pays the CPU-feature dispatch on every row. We want a single entry point that copies a whole keyed rectangle. The source and destination each have their own pitch, and the same fast path should be used wherever the CPU allows it.

Today CopyKeyed handles a single span of count pixels, skipping any that equal key. It checks kHasAvx2, and when the span is wide enough it hands off to CopyKeyedWide; otherwise it runs the SSE2 loop with a scalar tail. A rectangle blit has to loop over rows in the caller and repeat that check for every scanline, even though the answer never changes inside one blit. I want a rows variant that takes dst_pitch, src_pitch, count and rows. It makes the AVX2-and-width decision once, and when the wide path applies it uses a separate avx2-targeted function whose loop calls CopyKeyedWide per row. Putting that loop inside a function compiled with target("avx2") probably lets the compiler inline CopyKeyedWide into it. The fallback just calls CopyKeyed per row, which keeps the SSE2 and scalar-tail behaviour unchanged.

Pitches are in pixels, not bytes, because the pointers advance by pitch as RawPixel*. Zero rows should do nothing, and so should a count of zero. Rows narrower than kWideLanes must stay on the narrow path. Tests should compare the result against a scalar reference for counts just below, at and above kWideLanes. They should use differing pitches and check that pixels between count and the pitch are left untouched. The header will need the new declaration too.